When test cases are collected for a window together with a specific transition, the same test case shows up several times in the result, once per child window descended into. A transition names its test cases exactly, so each should be collected once, whatever the window's children.

CollectTestCases first matches the test cases at the current level. Then, if a window is given, it recurses into every child that qualifies, either because allLevels is set or because the child has no caption. If only a task is given and allLevels is set, it recurses into the task's children. Both recursions pass the transition straight through. A transition identifies its test cases by itself, so every recursive call matches the same test case again, and the list gets one copy per qualifying child.

The cleanest fix is to skip descending entirely when a transition is given. I would rather not dedupe the list afterwards, because skipping the walk also avoids pointless work. The recursive calls can then pass nullptr for the transition, since that branch only runs without one. The test should add a transition on a child window with its own test case, collect from main with allLevels set, and expect exactly that one case, not several. It should then delete that case so the existing counts stay valid.